The settings tables (the basic, advanced and complete key lists, the defaults, the ranges, the labels, the built-in family names, the retired keys, the premises and the forced values) can only be reached by calling accessor functions. Every read looks like a call even though the data never changes after start, and the header reads more like an API than a fixed table. The tables should instead be read-only constants that are built once at start and used directly. They must keep the same contents and order as today. The settings and store tests must read them the new way and keep checking the same facts.

Today each table sits behind a function that returns a reference to a function-local static. Examples are basic_keys(), advanced_keys(), all_keys(), defaults(), ranges(), labels(), known_families(), premises(), retired_keys() and forced_values(). Each one fills itself on first use, and the derived ones (defaults, ranges, labels) fill themselves by walking all_keys(). Callers write things like decision::defaults() or known_families() in loops. It works, but the data is fixed, and the call syntax hides that. I want every table to be a named constant in the header that callers read directly.

The key lists and derived maps become inline const objects in the header. The build logic moves into a small tables namespace in settings.cpp, which wraps specs_from and builds the defaults, ranges and labels. The builders for defaults, ranges and labels call specs_from over the whole KEYS range themselves instead of reading the ALL constant. That keeps each constant free of any dependency on another constant's initialization order. The family names and forced values are plain literals, so they can be inline in the header. The premises and retired keys are longer Japanese text tables, so I keep them defined in settings.cpp and declare them extern. spec_of keeps its lazily built index, but now points into ALL. Because ALL is a namespace-scope constant that lives for the whole program, those pointers stay valid.

The main edge case is static initialization. An inline constant built by calling into settings.cpp runs during dynamic initialization. Any other namespace-scope object in another translation unit that reads these constants at start could see them empty. I believe the current uses are all inside functions, tests and constructors that run after main starts, such as Bench's constructor and check_notify. That still needs a look across the project before I rely on it. RETIRED and PREMISE are extern, so reading them from a static initializer elsewhere would carry the same risk. The comments that refer to all_keys() order are reworded to say ALL order.

Every caller has to move over. The doctor check that falls back to decision::defaults() becomes decision::DEFAULTS. The bench that seeds every built-in family loops over KNOWN. In this test file, key_table_is_consistent, get_by_name_reads_as_the_typed_accessors_do and the store round-trip test switch to the constants. Anything else calling the removed functions will fail to compile, which makes the sweep easy to finish.

The tests keep their meaning and only change how they reach the data. They should still pin the counts: 12 basic, 55 advanced and 67 overall keys, 67 defaults, 37 ranges and 10 retired keys. They should also pin the ends of each list: "enabled" through "hours" for the basic keys and "stake_mode" through "notify_mask" for the advanced ones. No key may appear twice, and each key's default must pass its own check. The specific labels for "amount" and "touch_c" and the default text of "notify_events" must stay the same. Every retired key must still resolve through spec_of. An empty Record must read each key as its default. The store must still save and load every built-in family.